The comment on `bindsSuitesUpFront` in the OpenGL plug-in descriptor is vague. It speaks of "the six newer transitions" and "the older four" without naming them or stating the consequence. That makes it hard to check against per-transition tests, which are being moved into a shared invariants test. The comment should name each transition and say what the flag implies.

Today the field comment says the user-changed-param handler binds its suites before it looks at the changed row for the six newer transitions. The older four bind the Param Utils suite at first use. Neither group is named. The per-transition render tests are being slimmed so that what all transitions share (ends, opacity, missing clips, failed builds, the GPU path) is held in tests/render/transition_invariants_test.cpp. That shared test probably drives its behaviour from this descriptor. A reader setting or checking the flag for one plug-in needs to know which transitions it belongs to and what it means for a test.

I'm keeping the field itself as it is and only rewriting the comment. It will list Split, Vudurad Iror, Dezarir, Lens Blur, Kaleido and Plateau Wipe as binding up front, and Zizo, Vazud, Zodovi and Voda Vede as binding when a change first needs the suite. It will also state the consequence: for the up-front group, a missing suite makes every row's change fail. The descriptor values for each plug-in still need a look to confirm they match this list.